The file-local constants in the code that stages a backup set, swaps it in and keeps the earlier set aside still use a leading "k" in their names: the "new" and "old" work-name tags and the limit on numbered kept-name attempts. Other parts of the project are moving to plain names for such constants at the same time, so this file reads differently from its neighbours. The wanted outcome is consistent naming across the codebase, with no change at all to behaviour: the same tags, the same attempt limit, the same messages and the same folder handling.

Right now this file defines three constants in its anonymous namespace. kNewTag holds "new" and kOldTag holds "old"; both are passed to worknames::make, and kOldTag is also compared against worknames::tagOf. kKeptNameAttempts is a constexpr int of 99. It bounds the loop in keepEarlierAside that tries the given kept name first and then adds "-2" up to "-99". Nothing about them is wrong. The only issue is the "k" prefix, which the project is dropping in several places at once: a kept-time format constant, a poll interval in the end-to-end driver, the medium-prompt tails and constants in the staged-set tests.

I'm going to rename each one by stripping the prefix, to NewTag, OldTag and KeptNameAttempts, and keep the types and initialisers as they are. I could switch the QString constants to constexpr, or inline the literals at each use. I won't: constexpr QString isn't an option here, and inlining would scatter the "new" and "old" tags, which have to match between begin(), replaceEarlier() and recoverAndSweep(). One named constant keeps those spellings tied together. The integer is already constexpr, so nothing else changes there.

The uses I need to update are the tag check in recoverAndSweep, the work-name construction in begin() and replaceEarlier(), and the loop bound in keepEarlierAside. The names stay in the anonymous namespace, so nothing outside this file can refer to them. Still, "NewTag", "OldTag" and "KeptNameAttempts" are generic enough that I should check the headers pulled in from the folderswap, worknames and winpath helpers for anything with the same name. A clash could shadow a name or fail to compile. The comparison attempt <= KeptNameAttempts stays inclusive, so the "-99" upper end described in the comment still holds.

No new test is needed, because behaviour is meant to be identical. The existing staged-set tests already cover the relevant paths, and they are being renamed alongside. They check that the staged folder's name is a work name tagged "new", that the new set takes the set's name only on commit, that the earlier set can be kept aside under a given name, and that a taken kept name gets a number after it. Those tests passing unchanged, apart from their own constant renames, is the check that matters here.